The code across the project is wrapped at a narrow column width. Short statements get split awkwardly: one-line accessors span three lines, simple ifs break after the condition, and string lists are chopped mid-list. In the scheduler dialog, the scheduler logic, the options dialog and the scheduler tests, this makes the code harder to read and causes noisy diffs whenever a line grows a little. Reformat the sources to the project's wider line limit so that wrapping is consistent everywhere and code that fits stays on one line. Nothing about behaviour, captions or object names should change.

Right now the scheduler dialog source is wrapped for a narrow limit. The kWeekDayCaptions initializer is split over two rows even though it would fit on one. AddNumberRow's signature breaks before its last parameter. The weekday items for m_monthlyDayOf are pushed onto a continuation line. TTScheduler::Schedule() is a three-line body for a single return. In SaveSchedule, the guarded assignment to s->Interval is split after its condition. None of this is wrong, but it comes from the old column setting, not from any deliberate layout.

The cause is the formatter configuration. Once the column limit is raised, I rerun the formatter over the tree rather than hand-editing these spots. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. The formatter's other rules stay as they are. Short functions collapse onto one line, as Schedule() does here and as Integer, Boolean and the test helper At do elsewhere. A simple if without an else joins onto one line. In the scheduler logic, though, the if/else chain in ReadTime becomes four lines, because an if with an else is not merged. Short case labels in IsDue join their return statements. Where a braced list still needs two rows, the formatter aligns its columns. That is why kWeekDayNames gains padding after "chkTuesday" and keeps its two-row shape. I accept that rather than forcing everything onto one line.

Every edit has to be whitespace only. I check each of the touched lines in this file for token changes: string literals, object names like "cmbMonthlyDayOf", and the static_cast to TScheduleInterval. The caption arrays and the combo box items have to keep the same text and order, since indices map to weekdays and intervals. The reformatting must not reorder or merge any element.

The same pass touches the scheduler implementation, the options dialog and the scheduler tests. I keep them together so the tree is formatted consistently in one go. The test file needs care because trailing comments pin the bin-packing of the WeekOfTheMonth cases table. The formatter now packs up to two cases per row, so some comments end up after a pair of cases. The rows in ScheduleCases, by contrast, get one argument per line. I want the comments to still sit next to a case they describe; if one reads confusingly, I can adjust it by hand.

For verification, behaviour must be unchanged. The existing scheduler tests for IsDue, WeekOfTheMonth and the run schedules should pass exactly as before, and the dialog should build with identical widgets. What should be pinned down is that running the formatter again leaves every file untouched, so the new limit stays stable.